When a screen reader reads the rows of a list, such as the statistics results, it also speaks the decorations. The leader dots or dashes that lead the eye to the amount are read one by one, and so are the bullets that set rows apart. The row names should be read cleanly, and the amounts should be read just as they are shown.

Today ListBoxModel::data answers only Qt::DisplayRole and Qt::EditRole, both with the raw cell text from CellRef. Any other role gets an empty QVariant. Qt's accessibility layer then falls back to the displayed text, so runs like ". . . ." or "-----" and the bullet characters (U+2022) are spoken aloud. I want to answer Qt::AccessibleTextRole with a cleaned copy of the text. Changing DisplayRole instead would alter what is painted and what gets saved, so I keep the display as it is. A regular expression removes any run of three or more dots, dashes or bullets, each optionally followed by whitespace, and it also removes any lone bullet. Each removal becomes a space, and then I trim the result.

I deliberately do not call simplified(). Amounts use spaces as group separators, and collapsing them would change how the amount is read. If a cell is nothing but leaders, the cleaned text is empty, and an empty accessible text would make Qt read the shown text instead. In that case I return a single space. The helper is a static private function declared in the header. A test should read the names through the table's accessible interface. It should check that "Total" is present, that no name contains ". .", "--" or a bullet, and that the debit cell is read exactly as the model's Cell shows it.